Today a video view has to lend the colour link a buffer, keep it alive, and leave it unread until the link reports the stream complete. While the next frame is coming in, the view cannot read the last one. The link should keep its own receive buffer and hand over each finished frame, together with its sync header, exactly once. Then a view can read the previous frame while the next one arrives.

At present ColourVideo is built with a frameBuffer callback that returns a span over a vector of kColourFrameBufferSize bytes. Each RequestDirectVideo, RequestSyncVideo and RequestSyncVideoSameFruit call passes that span to the link, which writes into it. TakeStreamComplete and GetSyncVideoHeader are separate calls, so the bytes and the header reach the reader through two paths, and the caller's memory is shared while it is still being written. I am changing the link interface so the link owns the buffer. TakeFrame fills a ColourFrame holding Bytes and SyncHeader, and it succeeds only once per finished frame. I prefer this to keeping the span and adding a second buffer in the view: with TakeFrame the bytes and the header always arrive as a pair.

In this video fixture I remove the buffer member, the frameBuffer argument and the span include. Deliver now sizes link.Frame.Bytes to kColourFrameBufferSize, copies the frame in and sets FrameFinished. Sizing it that way copies what the link actually hands over, with the payload at the start followed by leftover bytes. The sync tests set Frame.SyncHeader instead of SyncHeader. One case still needs to hold: a header larger than the buffer must leave the last frame on screen. The link tests should check that the frame arrives at full size, is handed over once, and carries a zero header for direct video.